The layout descriptor for a control's placement on one axis is hard to read. It uses a bare integer alignment with values LEFT, SIZE and CENTER, plus two fields, a and b, whose meaning changes with the alignment. In CENTER mode the size even sits in the first field. Nobody reading or extending the placement code can tell what each number means. The descriptor should say plainly what each value is, and the placement behaviour must stay exactly the same.

Today Logc holds an int alignment and two ints, a and b, whose meaning depends on the alignment. For LEFT they are position and width. For SIZE they are the margins at the near and far edges. For CENTER, a is the size and b is an offset from the centred place. Resolve picks these apart in a switch whose default branch covers LEFT. SetHorz and SetVert take the same loose triple and pass it through MakeLogc. The swapped order for CENTER is easy to get wrong, and LEFT is a poor name because the vertical axis uses it too. I'll make the alignment a plain enum nested inside Logc with START, STRETCH and CENTER. Each field gets one meaning: offset, size and farmargin. Small named constructors build each case, and SetHorz and SetVert take a whole Logc.

Resolve can then start from offset and size for every mode. STRETCH overrides size with the length minus both margins. CENTER adds (len - size) / 2 to the offset. The size is still clamped at zero. The public calls LeftPos, HSizePos, HCenterPos, TopPos and VSizePos keep their signatures, so probably no callers need to change. Any outside code that uses Ctrl::LEFT or the fields a and b still needs a look. A test should pin down the rectangles each mode produces. That means START at a fixed spot, STRETCH with margins larger than the parent giving a zero size, and CENTER with an offset. It should also check that setting one axis first gives the other axis the widget's current extent.